When an X11 wait in the dock strip times out, nothing tells us what it was waiting for or why it stopped. Withdrawing and remapping a window both wait on the window manager, but they only come back true or false. That makes a slow or misbehaving window manager hard to diagnose. The other waits in the backend are moving to a form where each wait has a description and each ending has a stated reason. The dock strip's waits should report the same way, and the strip should read properties the way the rest of the backend now does.

Today X11DockStrip::withdraw waits twice through events_.waitFor with a plain boolean predicate. First it waits for WM_STATE to leave WithdrawnState before unmapping. After sending the synthetic unmap, it waits for WM_STATE to become withdrawn. remap waits for NormalState together with isViewable. Each wait is bounded by waits_.windowManager. None of them says what it is waiting for, and none records which condition ended it. Elsewhere, for example in the program starter's wait for a window, waitFor now takes a description and a predicate that returns an X11Events::Ending. The Ending is a reason string when the wait is done, or nullptr to keep waiting. Probably the result is the ending as well, so the old boolean signature no longer fits and the dock strip has to follow.

I'll give each wait a short description of what it awaits, such as the window manager taking the window, letting it go, or showing it again. Each predicate will return a reason naming the WM_STATE condition it saw. Comparing the result with nullptr keeps the meaning of managed and of the two return values exactly as before. In withdraw, `!managed ||` still skips the second wait when the window manager never took the window. I'm keeping the conditions the same rather than splitting NormalState and viewable into separate reasons. The wait only ends when both hold, so one reason covers it.

read() goes through c_.readProperty, which returns type, format and data together, in place of rawProperty with out-parameters. windowTitle already uses it that way. Property keeps present, type, format and data as before. A test should check that withdraw and remap return the same values as before, true when the window manager responds and false on timeout. It should also check that a missing property still reads as not present.